The home page still shows a bare "Chat" label where the conversation belongs, and the history list reaches it only through a generic widget pointer. The chat view should take that place, in both the wide two-column layout and the narrow carousel. From there, tapping an image in a message should open it full-size, with a loading indicator while it is fetched. If the user deletes the image on that page, the account's stored copy should be deleted too. Scrolling to the bottom and the floating button's auto-hide, which the home UI port exposes, should act on the real chat view.

Today HomePage holds historyPage_ and chatPage_ as std::unique_ptr<Gtk::Widget>. historyPage_ comes from a small historyPage() helper that builds a HistoryPage and sets its show-chat callback. chatPage_ is only a Gtk::Label reading "Chat". Because both are typed as plain widgets, nothing on the home page can reach chat-specific behaviour. HomeUiPort's scrollToBottom and setChatFabAutoHide are therefore empty stubs, and a comment says the chat view comes later.

I'll make both members concrete values, HistoryPage historyPage_ and ChatPage chatPage_. That drops the heap allocation and the helper. The constructor wires the callbacks itself: the history page's show-chat still spawns switchPage(HomePageEnum::chat), and the chat page's image signal spawns a new coroutine. A chatPage() accessor lets HomeUiPort forward scrollToBottom and setChatFabAutoHide to HomePage::shown() when one is shown. shareCurrentChat stays a stub, and its comment should say so.

The member and carousel order appears in arrange() in two places and again in switchPage(). So I'll add a pages() helper returning the two widgets in narrow-layout order, history first. The carousel insert loop uses a running index, the scroll target is pages()[1], the visibility reset loops over pages(), and switchPage indexes 0 or 1 by enum. The wide path just packs the members by reference. Detaching works directly on the members now, since there are no pointers to dereference.

For opening an image I'll reuse what tessel already provides rather than writing a viewer. First, loadPicture fetches the source with ImageLoader::load, decodes it with ImageUtil::decode and wraps the GdkPixbuf into a Glib::RefPtr, adding a reference because the ObjectRef keeps its own. openImage finds the toplevel window from the navigator and runs the load inside showLoadingDialog. If there is no result, it returns quietly, which probably covers both a failed load and a cancelled one. Otherwise it goes to imageRoute with ImagePageArgs, using the source as both tag and source. If the page returns with deleted set, it calls FileApi::delete_ on that source, also under a loading dialog. The message itself keeps its reference, as the comment states. The dynamic_cast of get_toplevel may give null if the navigator is not yet in a window. I still need to check whether showLoadingDialog accepts a null parent, though in practice images are clicked only on a realised page.

One consequence shows up in an existing test. The attachment-clearing test in the home page tests waits for the file to vanish and then checks state. With a real chat page there may now be dialogs still closing at that point, so I'll add waitUntilDialogsClosed before the assertion. That keeps later tests from inheriting an open dialog.

Tests should pin down a few things. The narrow carousel should hold history at index 0 and chat at index 1 and start scrolled to chat. switchPage should scroll to the correct page and do nothing in the wide layout. The image signal should open the image route after a successful load. Deletion on the image page should call the file delete with the same source, and closing without deleting should call nothing. A load failure should not navigate. The port's scrollToBottom and setChatFabAutoHide should reach the chat page when the home page is shown and do nothing otherwise.